The vector modular reduction kernels (AVX2, NEON) and the scalar reference for them each carry a correction step that adds d back when the remainder comes out negative. That case cannot occur with 32-bit inputs and small divisors, so the step is wasted work on a hot path. It should go, while results stay bit-identical.

Today reciprocal_mod computes q = floor(a * reciprocal), forms r = a - q*d in doubles, then fixes r up in both directions: add d if r < 0, subtract d if r >= d. The AVX2 and NEON reduce helpers do the same with a compare-and-add and a compare-and-subtract. The subtraction a - q*d is exact because q*d stays below 2^53. The rounded product differs from a/d by under a/d * 2^-52, which is less than 2^-20/d. Since a/d is a multiple of 1/d, the product can only cross an integer boundary by falling just below an exact quotient. So q can only be one short, and only when d divides a. It can never be one too large, and r is never negative. I am dropping the negative branch in the scalar code and in both SIMD kernels together so they stay in lockstep.

The comment should state this bound so nobody puts the branch back. A test should sweep every d from 2 to kMaxKernelLength + 1 against exact multiples of d near the top of the uint32 range, plus a around 2^32 - 1, and compare all three paths with a plain % operation.